Exporting can only produce WAV or M4A. Users want MP3 as an export choice too. An MP3 export should be encoded under the true-peak ceiling in the same way M4A is today, not fall back to a WAV decode. That way every lossy format keeps its peaks in check.

Today writeExport copies the source when its extension already matches the wanted one. Otherwise it checks for ExportFormat::m4a and hands the file to encodeM4AUnderCeiling. Anything else goes to decodeToWav. Once ExportFormat gains an mp3 value, an MP3 export with a non-MP3 source would drop into the WAV branch. That would write WAV data into a destination meant to hold MP3. The root cause is that the branch names one codec instead of asking whether the format is lossy.

AudioConverter is gaining lossyCodecOf, which maps m4a to AAC, mp3 to MP3 and returns nullopt for WAV. I would rather use that in this branch too than add a second mp3 branch. Then the format-to-codec mapping lives in one place, and a future lossy format needs no edit here. The call becomes encodeUnderCeiling with the codec, from the new LossyCeilingEncoder header. I still need to check that its parameters after ceilingDb (remaster, cancellation query, master LUFS) have defaults that fit this plain export path. It probably still renames over the destination when it finishes. Tests should check three cases: MP3 from a WAV source produces an MP3 file, M4A behaviour is unchanged, and WAV still decodes.